Printf-style formatting for log lines currently lives as a private helper inside the metronome source file. Other parts of the app that need to build formatted console messages, such as the MIDI code, would have to copy it, and duplicated copies drift apart. I want one shared, app-wide way to format text with printf patterns. The metronome should use it and its log output should stay exactly as it is today, so the timing and drift diagnostics people read from the console keep their meaning.

Right now the metronome file defines its own variadic `format` template in its anonymous namespace. It declares a 256-byte stack buffer, calls `std::snprintf` with the pattern and arguments, and returns the buffer as a `std::string`. Every diagnostic in the file except the plain "tick.wav loaded" line goes through it: the tick peak and `maxTickGain`, the loaded length and sample rate, the `[ACCENT]` line in `scaledBuffer`, the `useEngine` state, output latency and BPM in `start`, skipped and scheduled ticks, the per-tick error with its label, the 8-tick drift summary, and the tick count in `stop()`. The output goes out through `log`, which adds `[Metronome] `, or straight through `consoleLine`.

The helper itself is not the problem. The problem is where it lives. It is file-local, so any other component that wants the same kind of message has to write its own. MIDI output is being added next to this, and it will probably want formatted diagnostics too. I would rather move the helper into the app layer, beside `Console.h`, as a header I can include from anywhere. Then the metronome stops carrying its own copy.

I considered leaving the metronome's copy in place and only adding a shared one for new code. That leaves two implementations that can drift, so I'd rather remove the local one. I also don't want to keep the bare name `format` for something shared across the app. Under C++20 a generic `format` sits uncomfortably close to `std::format`, and once it is visible in many translation units an unqualified call could become ambiguous. A distinct name avoids that, so every call site in this file changes to the new name. The shared helper has to take the same printf patterns and the same arguments, so no message changes.

There are edge cases to watch. Several patterns contain multi-byte UTF-8 characters ("→" and "—"). With a fixed buffer, a long message could be cut in the middle of one of those sequences. None of the current messages comes close to 256 bytes, but the shared helper should never produce a broken string. The arguments go through C varargs. `peak` is a float and is promoted to double, which matches `%.3f`. Other values already get explicit casts: `static_cast<double>` for the gain and scale, and `static_cast<unsigned long>` for the tick counts used with `%lu`. Those casts stay as they are, because the shared helper will be no more forgiving of mismatched types than `snprintf` is.

Beyond the call sites, the file needs the new include. After the local template is gone I should check whether `<cstdio>` is still needed here for anything else. The continuation lines of the multi-line calls are aligned to the old call width and will be slightly off, which is only cosmetic, but I may re-indent them. Other users of the new header, such as the MIDI code, can adopt it as they appear.

A test for the shared helper should check that a few of this file's real patterns produce byte-identical output. Good examples are the signed `%+.2f` in the tick error line, `%lu` with a cast count, and `%s` with a label. It should also check that a string containing multi-byte characters comes through intact, and that a message longer than a typical line does not come back corrupted.